The grid widget's header uses bare integers where a named choice is meant. The clearest case is PointMouseAt, whose third argument is a number 0, 1 or 2, explained only in a comment. Elsewhere the edit type, the edit mode and the row operations are also passed as numbers. Callers and tests read like PointMouseAt(col, row, 2) or input(3, 3, 2), and nothing stops a value that means nothing. Several of the grid's signals also carry no word on when they fire. The aim is an interface whose call sites say what they mean.

Today PointMouseAt(int col, int row, int where) switches on 0 and 1 and sends every other value to the default branch, the centre of a default-sized cell. The only caller I need to change here is the goCellRequested lambda, which passes 2. Its meaning lives only in the header comment. I'll add a scoped enum next to the class with NearCorner, FarCorner and Centre. I'll keep the values 0, 1 and 2 explicit so the mapping to the old numbers stays plain. The switch then covers the three cases by name and drops the default. That way the compiler can warn if a spot is ever added without a case, where a catch-all would hide it.

The same issue appears in the model's edit type, edit mode and row operations, so I'll change them together. The model header gets scoped enums for them. Their numbers stay as they were, because the double-click cycle and the screens' button and menu tags depend on them. Callers then need updating: the delegate's paint check becomes EditType() != GridEditType::RowSelect, and mousePressEvent compares against CellSelect. The Shift+Insert and Shift+Delete paths call RowEdit with RowOp::Clear and RowOp::Cut. Any other call sites that pass raw numbers probably need a look as well. While I'm in this header, I'll also document the signals: when OnControlShow, OnControlHide, OnEllipsisBtnClick, OnKeyDown, OnSelectCell and OnDrawCell fire, and what the handler may do.

Behaviour should not change. The existing tests should pass once the Sheet helper's input takes a GridEditMode and the calls use InputDown or InputRight, as in "Enter moves down". A test that points at a cell through goCellRequested should still land at the cell's centre.